When the bridge records traffic to a trace file, `quillmere --status` says nothing about it. No one can tell from the status whether a trace is running or where it is writing. The status report should show the trace file's path while recording, and "off" otherwise.

Today statusReport takes the serial and network links, the port, the listening and data sockets, the traffic counters and the last error line. It builds a list of name/value items, one per line: the packet counts, "bad packets", "last error" and so on. It knows nothing about the trace the bridge now owns. Bridge::statusReport is the caller, and it holds trace_, so the simplest route is to pass the trace in as one more const reference. Copying a path string into the call would not work as well, because the report should ask the trace itself whether it is recording.

I'll add a "trace" item after "last error". It shows trace.path() when isRecording() is true and "off" otherwise. That mirrors how "last error" falls back to "none". The header's comment and signature need the same parameter and include, and every caller has to pass the trace, probably including the tests that build the report. A test should pin down both states. With no trace, the report should read "off". After controlTrace starts one, it should show the path, and after "off" it should go back to "off".